When a new game starts on a device where an earlier game left a day-10 daily reward owed since yesterday, that owed card has to respect the tutorial. It should stay hidden until the tutorial ends, like any other reward card. It must then show and pay the exact item that was owed, not whatever item the calendar now holds for day 10. The card should carry yesterday's word, and the new round's day 1 should follow it. Today the owed prize can turn into a different item, which is wrong for the player.

An owed prize is currently recorded with only its day and the moment of the check that made it due. For days 9 and 10, the item to pay is probably looked up in "rewardItemIdDay9" or "rewardItemIdDay10" when the card is shown or collected. Those keys can be redrawn once a new round begins, or written by a later game. So an owed day-10 card from an earlier game can show and pay an item the player was never promised. I want the item stored with the owed entry itself, both for the oldest owed prize and for each later one, and I want the pop-up and the payout to read it from there. Keeping the day-keyed lookup and guarding it against redraws looks worse, because any new round legitimately replaces those keys.

The word over the card should name the calendar day the prize fell due on, as reckoned in the device's zone. It should not be derived from elapsed hours. A prize due at 23:30 therefore reads "Yesterday" at 00:30. Several edge cases need care: month and year ends, leap years, a clock set back since the prize was due, and a due moment of 0, which means an earlier game noted the prize at a time not known and gives an empty word. The month arithmetic must also handle months outside 1..12.

In the tutorial test file I will write a scenario. The defaults are seeded with "prizeLvl" 10, "lastTimeOn" a day back, and an owed day 10 stamped a day ago carrying item 22020. Meanwhile "rewardItemIdDay10" holds 22035. At step 8, a `checkForReward` must show no pop-up, and "prizeLvl" must stay at 10. Once the last step passes and the tutorial ends, the live `RewardsPopup` should be day 10 with `getItemShown()` returning 22020. The only multiline label under its picture should read "Yesterday". Collecting should add exactly one storage piece, and that piece should be 22020. Next, a day-1 pop-up should appear.

Beyond this file, the daily-rewards unit tests need cases for the word across time zones, for the next-day calendar arithmetic, and for an owed item that survives a new round. The end-to-end tests need a way to read which card, word and pictures a dumped scene shows.